When a payer's or payee's taxpayer identification number has other than nine digits, such as ten digits or eight with hyphens, the electronic filing file today fits it to nine by cutting or padding. That can put another taxpayer's number in the return. A number of the wrong length should instead be written as not available, with blanks in its field. The missing-items list should name each one: the payer's number and every affected recipient by name. The file itself must still come out whole and well formed.

The payer's number is now made from the digits of TAX_ID, or of the SSN when there is no TAX_ID, and then forced to nine characters. The payer tests show "12-34567" becoming "1234567  " and "123-45-67890" being cut to "123456789". The missing-items list already says "Payer's Identification Number must have 9 digits" or "Payer's SSN must have 9 digits", so the user is warned, but the record still carries a number. A padded or truncated number is no longer "missing": it names someone else. The field should be nine blanks, the same as when nothing was entered at all.

I'll keep producing the whole file and listing the problem instead of refusing to write it. That matches how missing items are handled elsewhere, where a client with gaps still gets a whole file. The payee side probably shares the same fitting logic and needs the same rule, with a message of the form "<name> TIN must have 9 digits" for each recipient. That covers both the EIN and the SSN column. The existing payer test expectations change to blanks for the seven-digit and eleven-digit cases.

The new writer test should run two cases, one with ten digits and one with eight digits written with hyphens. Each case covers the payer, an EIN payee and an SSN payee. It should check that the file is well formed and matches a golden copy per case. It should pin the blank fields in the payer record and both payee records. It should also check the exact missing-items text, three lines in order. Each case opens its own client and closes it after.